The wording a user sees after a clone operation is split between the service and each front end. The GUI picks its own "read succeeded" status line and its own stop-confirmation question. The command-line session builds its own "partly written / nothing sent" wording. The service that runs the clone should supply all of this text, so every front end tells the user the same thing.

Right now CloneService::Read returns an Outcome that carries only a result and a block of text. CloneCommands::Read checks outcome.ok() and announces CloneOutcomeText::ReadSucceeded() itself. CloneCommands::ConfirmStop builds the question from CloneStopText::StopWriteQuestion(). CloneSession::StopConsequence picks between PartlyWrittenText() and "Nothing was sent to the radio." by calling WriteStarted(). The service already knows all of this, so I move the wording into it.

Outcome gets a note: one line for the status line when there is no text to show. Read fills it on success. I can't just put the line in text, because the GUI's Show pops a dialog for non-empty text and a successful read has always been silent. ConfirmStop takes the question as a parameter, and RequestStop passes StopWriteQuestion(). A new WriteLeftText() keeps the partly-written-or-nothing choice in one place for the CLI. Every ICloneObserver implementation changes its signature, including the CLI session and the test observer. Show announces any non-empty note. Outcome gains a constructor so existing two-field construction keeps working. A test should check that a successful read carries the note with empty text, and that a failed read has no note.